A live PipeWire-style `orvalune sink` command is coming. It should set up its renderer exactly as `orvalune render` does: the same options, the same SOFA and headphone-correction handling, and the same refusal messages. Today that setup only works by building an OfflineRenderer, which also renders a pre-roll. That does not fit a processor running live at the graph's rate.

Right now RendererSetup::prepare does three things in one step. It builds OfflineRenderer::Options from the RenderOptions, sending remarks such as the useless --lfe-lowpass note to `note`. It then makes the OfflineRenderer and calls prepare(). Last, it turns a refused headphone EQ or SOFA file into an unusableInput Outcome. A sink command needs the first and last steps without the renderer in the middle. So I'm splitting prepare into settingsFor, which fills a caller's Options and resets it first, and checkSetUp, which takes the processor and the bool from OfflineRenderer::setUp. prepare then becomes a composition of those two.

checkSetUp can no longer use the local sofaFile. It has to rebuild the path through sofaFileOf. The headphone-EQ refusal should still be checked before the SOFA failure, so that message wins as it does now. Tests should confirm that prepare still gives the same refusal messages and exit codes. They should also confirm that settingsFor still produces the same notes.